The charts only know litres. For a plug-in hybrid or an electric car, the quantities, prices and consumption of charges (kWh) and of gas (kg) are left out entirely, so a driver who mostly charges sees almost nothing. Each energy should have its own figures, per record and per month, each taken only from that energy's records. Costs and distances should still count every record, AdBlue included. When no energy is named, the default should be the one with the most records. The station rating needs the same treatment: one average row per energy instead of a single litre-only average.

Right now the monthly aggregation decides whether a record counts by checking `EnergyOf(grid.cell(ColBenzin, r)) == Energy::Litre`. For any other record, `IsLitreFigure` then skips the quantity, price and consumption columns. So a kWh or kg record adds to costs and kilometres but never to the energy figures, and nothing can show those figures for kWh. The station averages work the same way: each group carries a `litres` flag, and non-litre groups stay out of the consumption and price sums.

The cause is that litres are hard-coded as the energy the charts are about. I want to turn that into a parameter. The month aggregation should take the energy it is building for. A record's energy should come from `EnergyOfRecord`, which gives an optional. That lets an AdBlue record, which has no energy, still contribute its costs while keeping its quantity out of every energy's figures. The column test becomes a general `IsEnergyFigure`. During the same pass the aggregation can count records per energy into an `EnergyMix`, so the source knows which energy is main without a second scan.

The code suggests one obvious alternative: rebuild a whole prepared table per energy. That copies the logbook once per energy. For the per-record basis the source already reads the logbook without copying it, so I would rather keep each row's energy as a small index (-1 for none) and filter energy columns when a cell is read, for a given energy. The plain `cell(column, row)` should answer for the main energy. `RebuildChartSource` keeps building for litres, so existing callers keep getting a litre-only table. Whether any caller should move to the new reading still needs a look.

There are several edge cases. A month with no record of an energy gives an empty cell for it, not zero. In the test, January has no litre consumption, so that cell is empty. An energy that never occurs still gives the full number of rows, all empty. Grade names matter too: "Strom", "Strom (kWh)" and "Ladestrom" all have to count as kWh, which makes three charges against two fills and makes kWh the main energy. Prices per month are averaged over that energy's records, and consumption is averaged over those records that actually have a value. Costs and kilometres ignore the energy filter.

Elsewhere, station grouping has to store the group's optional energy instead of a boolean. The single total becomes a list: with one energy or fewer it is one row named "Durchschnitt" over every record, as before. With more than one energy there is a row "Durchschnitt <quantity word>" per energy, each over its own groups. The overflow error message needs the row's key instead of a fixed "Durchschnitt". The report writer has to emit every row in that list.

The test should build a hybrid with AdBlue over two months and check, for both bases, the cells worked out by hand. It covers litre and kWh quantities, price and consumption, an empty kilogram column, costs summed over all six records (78.60 and 58.70), and distances for kWh. It should also check that the source reports kWh as its energy, a mix of two energies, and one AdBlue record, and that the cell without an energy matches the kWh one. Finally, the litre rebuild should still give 40 litres and an empty consumption in January. A report test should pin down the per-energy station rows.